A file this run placed but has not stamped yet can be changed by someone else before the run writes it again. Today that change goes unnoticed and gets overwritten. The user-change check needs to catch it, asking about single paths from several threads at once.

Today FileList holds a PlacedStamps callback that returns a whole QHash of path to stamp. The journal builds it by walking m_placed under its mutex. ComputeHashesTask takes that map once at the start of its run. That works for one bulk pass. isChangedByUser, though, decides per path and can run on worker threads. When a file's stamp is empty, which means this run placed it and has not stamped it, the check needs that one path's placed stamp. Copying the whole map for each such question would be wasteful.

So I am swapping the callback for a per-path lookup, placedStamp(path). It returns an empty QString when there is no journal or the path was never placed. RunJournal does one constFind under its mutex, so concurrent callers stay fine. ComputeHashesTask then asks per entry instead of taking a snapshot. JobImpl sets and clears the new setter. In isChangedByUser, an empty placed stamp has to mean "not changed", and a differing stampOf(status) means changed. A test should cover a placed file rewritten before stamping, one left untouched, and a path the run never placed.